The floor-block basin's jump (toe depth, sequent depth, and the length past the blocks) is fixed once the critical depth is known. Today it can only be read by running the whole basin sizing, fall included. Callers need these values without supplying a fall.

Right now blockNappe works out L2 = 0.8·yc and L3 = 1.75·yc alongside Lf1, Lf2, Ls and L1, and those other terms depend on the fall and can throw CalcError. The basin sizing works out the sequent depth, the toe depth and L2 + L3 inline while it fills the state. So anyone who wants just those values has to go through blockNappe, which needs yn, y2 and a fall, even though L2 and L3 depend only on yc. Calling blockNappe with a made-up fall would be misleading, and it could throw for no real reason.

I'll pull L2 and L3 out into a function of yc alone and have blockNappe call it, so the two cannot drift apart. On the basin side I'll lift the sequent depth, the toe conjugate and the length sum into small helpers that both sizeFloorBlockBasinOrStop and a new fall-free query use. The query runs L2 and L3 through single() before summing, as the sizing does with the stored segment lengths. A test should check that the query returns exactly the jump.Depth1, jump.Depth2 and basin.Length that the sizing stores.